The month vocabularies used for statement column matching are hardcoded as literal quoted lists in this file. That duplicates month knowledge already kept elsewhere in the project, and the copies can drift apart. The month-name and month-abbreviation vocabularies should come from the project's single source of month words. The words matched should stay the same as today.

Right now `MonthNames` is a hand-written comma list: the twelve three-letter abbreviations followed by the twelve full names, each quoted. `MonthAbbreviations` is a second hand-written copy of the same twelve abbreviations. A shared month-words source now exists. I want both constants built from it, so that a spelling fix or a new form lands in one place. `MonthNames` becomes the abbreviation list joined with the full-name list through the existing `JoinVocabularies` helper. That helper already puts a comma between parts, so the joined text keeps the "abbrev,...,DEC,JANUARY,..." shape. `MonthAbbreviations` becomes the abbreviation list directly.

`JoinVocabularies` lives in the anonymous namespace below the old definitions, so I move both constants after that namespace closes. Otherwise the helper is not declared yet where they are defined. One edge case is "MAY", which appears in both lists. The old literal also repeated it, so keeping the duplicate matches current behaviour. I also need to check that `MonthWords::AbbreviationList()` and `FullNameList()` return the same quoted, uppercase, comma-separated format with no trailing comma. I need to check the header include too. Static initialisation order is a concern: if the month lists are globals in another translation unit, initialising these globals from them could run before those lists exist. Functions that build or return local statics avoid that, and I should confirm they do. A test should assert that `MonthNames` and `MonthAbbreviations` equal the previous literal strings exactly.